The control-mode reader has two problems. It keeps buffering bytes until a newline arrives, so one huge or endless line from tmux can use up unbounded memory. It also attaches to a session by its bare name, which tmux may resolve by prefix or pattern to a different session, and it does not force UTF-8 output. Lines past a fixed size should be dropped whole with memory staying bounded, and the attach should reach exactly the named session with UTF-8 on.

Today `ControlLineBuffer::append` is a header template. It appends every incoming chunk to `buffer_`, scans for LF, delivers complete lines with one trailing CR removed if they pass the UTF-8 check, and erases what it consumed. A tail with no LF just grows, so a single `%output` line with no end keeps growing the buffer. I'm moving `append` into the source file with a `std::function` callback and adding a `maxLineBytes` limit of 1 << 20. It works piece by piece: take the bytes up to the next LF. If they would push the buffer past the limit, set `skipping_`, clear the buffer and release its capacity. While skipping, drop bytes until the LF, then reset and start the next line clean. Each byte is looked at once, instead of re-scanning the whole buffer as the old loop did.

Edge cases to handle: CR only counts at the line end, and skipping survives across many `append` calls. `TmuxControlMode::arguments` gains `-u` and wraps the session in `exactTarget`, which the test expects to turn "dev" into "=dev:". The test needs to feed roughly 4 MiB without an LF and check three things: `pending()` never passes the limit, the lines on either side still arrive, and nothing is left pending afterwards.